A long-lived front end, such as one serving FastCGI, does more work per request than it needs to. It reads the client's settings from the stanza on every response, although they only change when the client definition is loaded again or released. It also flushes the output when the end of the response arrives, even though closing the output afterwards sends whatever is still waiting. Under FastCGI that flush costs each answer an extra write.

The wanted outcome has three parts:
- Settings are kept for as long as the definition stays the same.
- Settings are read afresh after a reload or release.
- The end of a response adds no write of its own.

Today `RelayChunk` treats `kEndOfResponse` as a cue to flush. The relay test expects exactly one flushed output, "Location: /x\r\n\r\nbody", once that chunk is relayed. `ProcessClientResponse` calls `ParseFilePathsOption()` and `FileRequestRootsOption()` on every call, and both go through `ReadClientOption` against `clientStanza`. A front end that stays up for many requests therefore re-parses the same stanza each time. It also pays for a flush whose only effect is to send data early, when the close that follows would send the same bytes anyway.

For the settings, I plan to keep one set of client settings and take it anew only when a generation counter has moved. That counter moves under the write lock in `LoadClientDefinition` and in `ReleaseClientDefinition`. The response path then uses the kept `fileRequestRoots` and `parseFilePaths` in place of reading options.

Reading once per process would be simpler, but it would never see a reload. Comparing the `clientStanza` pointer looks tempting too, but the tests build a `Stanza` on the stack inside a loop, and each iteration probably lands at the same address, so a pointer check would miss changes. An explicit counter avoids both problems. The counter starts above zero so that a reader's zero can mean "never taken".

The cost of caching is that anything which assigns `clientStanza` or `ioTimeoutMs` directly must now say so. In this file, `ProcessResponseTest` has to note a change after each assignment. That applies to the null stanza in `RelaysAnswerThroughHandler` and to each per-case stanza in the `PARSEFILEPATHS` and `FILEREQUESTROOTS` loops. `TearDown` must note a change after restoring the saved stanza, so that the next test does not inherit settings cached from a stanza that has since gone out of scope. The front-end test fixture needs the same treatment, as does its timeout test, which sets `ioTimeoutMs` before calling `CreateClient`.

For the flush, I intend to stop flushing on `kEndOfResponse` and leave sending to the close of the output that follows it. That close already has to send what is waiting, so a separate flush only adds a write. Other chunk kinds keep writing nothing, which the renamed test still checks for the file request and the unknown kind 99.

The tests should pin the following down:
- After the end-of-response chunk, `io_.output` holds the header block and the body. `flushedOutputs` stays empty, and the output is not closed.
- In `RelaysAnswerThroughHandler`, the output is "A: 1\r\n\r\nonetwo" with no flush, and the client still does not see separator conversion.
- A separate front-end test shows settings surviving a stanza swap until the change is noted, and falling back to defaults when the stanza is null.

The renamed relay test carries a comment explaining why there is no flush, so the intent stays visible.